When the find bar is open with a search term and the log is streaming quickly, every batch of new lines triggers a full re-highlight of matches across the whole view, and the window bogs down. Matches in new lines should still show up, but the re-marking should happen at most a few times per second.

Right now flushLines appends the pending batch to m_view. Whenever the find bar is visible and m_findEdit is non-empty, it then calls findChanged directly. findChanged marks matches again over the entire view, not only the new lines. So under heavy output the cost is a full pass per flush. The batching through m_flushTimer was meant to keep per-line work down, and this undoes it. Highlighting only the appended lines would be cheaper, but it probably means reworking how findChanged marks matches. The simpler fix is to throttle the call. I'm adding a single-shot m_findTimer with a 400 ms interval, wired to findChanged.

flushLines starts m_findTimer only when it isn't already active. That way a steady stream gives at most one re-mark per interval. Restarting on every flush would push the re-mark back forever while lines keep coming. The header needs the new member, initialized to nullptr next to m_flushTimer.

There are two edge cases. If the find bar is closed or the text is cleared while the timer is pending, findChanged still fires once; I need to check that it handles that case cleanly. Edits to the find field itself probably still call findChanged directly, so they stay immediate.

A test should append many batches within one interval and assert that findChanged runs once, with matches in the latest lines highlighted after the timer fires.